Writing a download with many readings into the SQLite archive is slow, because every reading costs a lot of per-statement work. Archiving should be faster, and which readings count as new and what gets stored must stay exactly the same.

Right now every text bind copies the string into SQLite, and `reset` both resets the statement and clears all its bindings. The reading inserter rebinds every parameter for each reading anyway, so the clearing is wasted work. It is also getting a separate existence query next to the plain insert, which means the same seven identity texts get bound to two statements per reading. Those copies and clears add up over large downloads. I will add `bind_kept`, which binds with `SQLITE_STATIC` so nothing is copied. The caller's string has to stay unchanged while it is bound, and the inserter can hold its stored texts in a member array that lives as long as the statements. I will also make `reset` stop clearing bindings and update the header comments to match.

The risk is callers that relied on `reset` leaving every parameter NULL. Any statement that is reused while binding fewer parameters would now carry old values forward, so every `reset` caller needs a look. A kept text must also be rebound before the statement steps again once its string changes or goes away. Tests should check that a reading archived twice with the same occurrence and epoch is counted as new only once. They should also check that reusing a statement after `reset` steps with the newly bound values, and that empty strings bind correctly.